The admission tests in this file repeat the same setup and the same bookkeeping in several places. Each test that judges rest builds a one-turn gate on the model's clock by hand, then wires it into the admission, and the gate lives in the test body apart from the admission that keeps hooks into it. The check that no flooding address is locked out is also written out again and again. I want the model to own its gate so that the gate outlives the admission's hooks, and I want both pieces written once. Every test must still check exactly what it checks today.

Today a test that needs the rest judgement declares `rt::TTurnGate Gate(1, [&M] { return M.Clock; })` right after `M.A.SetTurns(1)`, then calls `M.RestAt(Gate)`. `RestAt` hands `A.SetRest` three lambdas that capture the gate by reference, and it names each client "client-K". Several tests repeat those two lines word for word. The gate is a local declared after `M`, so it is destroyed before `M` and its `THandlerAdmission A`. For a short time during teardown the admission holds hooks that point at a dead gate. I would still need to check whether the admission's destructor, or the removal of requests while the model winds down, ever calls `Present` or `Rested`. Even if nothing does today, the ordering is fragile and the next test could trip on it.

The fix I prefer is to let the model own the gate. I add a `std::unique_ptr<rt::TTurnGate> Gate` member and declare it before `A`. Members are destroyed in reverse order, so `A` and its hooks go first and the gate goes after. A comment on that member will say why the order matters. I could instead keep the gate in each test and just move its declaration above `M`, but it cannot go there, because its clock lambda needs `M`. The repetition would also remain. Building the gate inside the model fixes both problems, and the clock lambda can capture `this` and read `Clock` directly.

The method that does this, `RestAtGate`, creates the one-turn gate, wires the three hooks to it, names the clients as before, and returns a reference to the gate. Two tests use `Gate` afterwards, so they bind that reference. The tests that only need the wiring call it and drop the result. The hooks now capture a reference to the gate the pointer owns, and that object stays put for the model's lifetime. Calling the method twice would replace the gate and leave stale hooks behind, but no test calls it more than once. I think a comment is enough for that and no guard is needed.

The second repetition is the lockout check. Each time, a test fills a `std::map<std::size_t, int> Served` with counts from some start index, then compares only `Served.size()` with `Flooders`. The counts themselves are never read. What the test really measures is how many distinct clients appear in `Started` from index `From` onward. A const helper `ClientsStartedFrom(From)` can build a `std::set` over that range and return its size. After that, `<map>` is no longer used, and `<set>` takes its place in the includes.

The helper assumes `From` is no larger than `Started.size()`. The callers pass either `Started.size()` captured before the loop, or `Before + 1` after a request is known to have started at `Before`. One test checks that with `ASSERT_GT(M.Started.size(), Before)`. Another reads `Started.back()`, which probably covers it too. I will keep that precondition in mind and leave the range unchecked, as the loops it replaces did.

No test needs a new assertion. The lockout expectations and their message "no flooding address is locked out" stay the same, and so do the scenarios. After the change, every one of these tests should pass exactly as before. The one difference I would watch for is a clean teardown under a sanitizer now that the gate outlives the admission.